Object windows reach the concrete page window by downcasting the page they belong to. They do this for question handling (clicks, drags, drops, cursor), for zoom, and for related page services. This ties object windows to one page implementation and spreads question-service calls across many files. Object windows should reach all of this through the page interface they already hold, so they work against any page that implements it.

Today CWndObject::QuestionPage does a dynamic_cast of its page_ to CWndPage and then calls PageQuestions() with that page for OnQuestionObjectClick, DragQuestionObject, DropQuestionObject and SetQuestionCursor. CWndText does the same kind of cast to get the zoom and has its own PageWindow helper that does that cast too. Those source files pull in WndPage.h. The abstraction IWndObjectPage exists, but it cannot express these operations, so callers bypass it.

I am widening IWndObjectPage with GetZoom, PageRectOf, FocusNextFormField and the question entry points, including PairedDropPoint and ShowQuestionFeedback. CWndPage implements each question method as a one-line forward to PageQuestions(), passing *this, and the existing methods gain override. I am doing it this way, rather than giving object windows direct access to the service, because it keeps the service an implementation detail of the page. QuestionPage then just returns page_ when a model exists, and the casts and the WndPage.h includes go away. CWndText can use PageZoom. A test should check that clicks, drags, drops and cursor queries still reach the question service with the same page and coordinates. It should also check that zoom falls back correctly.